HTTP requests made for a PostJob ignore that job's own settings: connect timeout, overall timeout and connection reuse come from fixed limits or hard-coded values. Each posting should honour the deployment's configured time limits and reuse preference so administrators can tune slow or strict boards.

Today the HttpRequestFactory takes no arguments, so nothing about the posting job can reach the request object. CurlHttpRequest only knows its HttpLimits, with a fixed 60-second connect timeout. It sets no overall transfer timeout, and configureHandle is always called with reuseConnection false. The fix is to give the factory a const HttpSettings& parameter and pass it through every layer. That means the module entry NewHttpRequestEntry, the exported orvexNewHttpRequest, newModuleHttpRequest, makeCurlHttpRequest and the CurlHttpRequest constructor.

A global or per-factory setting would be a smaller change, but it cannot follow the PostJob that is posting. So the settings travel with each call. In this file, backgroundHttpRequestFactory's lambda must accept the settings and forward them to the wrapped factory, keeping its null checks. The background test needs its lambdas updated and should call the factory with default settings. Callers of the factory elsewhere still need a look so they pass the job's settings.